The quad-loop test that clicks the adapters button checks only that the loop window moves to its new place. It does not check that the adapters section actually opens, stays modeless, and sits where it normally would when opened on its own. A regression there would go unnoticed.

Right now quadLoopOpensTheMatchingSectionBesideItself opens frmloopquadrato, clicks cmdadattatori, and compares the loop window's pos() to px(200), px(200). Nothing is asserted about frmadattatori. The section could fail to open, come up modal, or land somewhere odd, and the test would still pass. I want it to pin that the click leaves a visible, non-modal frmadattatori. I also want it at the same position the form takes when it opens by itself.

I don't want to hard-code a coordinate for the section, as the beam test does with px(8000). Instead I take a reference first. I open frmadattatori alone through Forms::open with Mode::Modeless, read its pos() from FormRegistry::instance().openInstance, then call closeAllForms so the quad-loop part starts clean. After the click I fetch the open instance again. I check that it is non-null, visible and not modal, and compare its pos() with that reference. This ties the expectation to the form's own placement logic rather than to a guessed number.